The Programs tab's "run when connected / disconnected" boxes misbehave. Turning "disable programs" off brings back every slot's pair of boxes at once, a jumble until the list is clicked. At start, and whenever nothing is selected, a pair still shows and can be ticked, which changes a stored program setting without the user having chosen a program. Clearing the selection leaves the last program's boxes live. The tab should show only the selected program's pair. With no program selected, it should show one pair that is blank and cannot be ticked, and showing it must not change any stored setting.

Today showFlagsOf(k) only toggles visibility, making slot k's runConnected/runDisconnected pair visible and hiding the rest. The constructor calls it with 1, so slot 1's boxes show, enabled and loaded with whatever they hold, before any program is picked. applyProgramsSwitch ignores this. When programs are re-enabled it makes every slot's pair visible in a loop, so all of them appear together. lstPrograms_Click calls showFlagsOf only for a selected row that counts (row 0, or a later row with text). If nothing qualifies, nothing changes and the previous pair stays visible and tickable. Each box's toggled signal runs chkRunConnected_Click/chkRunDisconnected_Click, which probably saves the flag, so a stray tick edits a slot the user never selected.

I'll make showFlagsOf the single place that decides what shows, and have it remember the slot in a member, m_shownSlot, where 0 means no program is selected. It will show slot max(1,k)'s pair, but only when chkDisableProgramsApplications is off. It will enable the boxes only when k > 0. applyProgramsSwitch then just calls showFlagsOf(m_shownSlot) instead of running its own loop, so both paths agree. The constructor starts at 0. lstPrograms_Click records whether any qualifying row was shown and falls back to showFlagsOf(0) if none was.

For the empty state, slot 1's pair must also read as blank, so I uncheck both boxes. That setChecked(false) would fire toggled and store a change, so I wrap it in a QSignalBlocker. I considered hiding the boxes entirely when nothing is selected. That would make the layout jump, and a disabled, empty pair explains itself better. Reusing slot 1's widgets avoids adding a separate placeholder pair. When a program is later chosen, loadCheck reloads the stored value, so the cleared look never becomes real.

The existing test must change. After re-enabling, slots 2 and up stay hidden, and slot 1's box is visible but disabled. After selecting slot 3, its box is visible, enabled and checked from settings, while slot 1's is hidden. After clearSelection, slot 3's box is hidden and slot 1's is disabled again.